Other genealogy programs write the parent types under a child's family link in lower case, as GEDCOM 5.5.1 does ("birth", "adopted", "foster", "sealing"). Today those links are misread. Lower-case values are taken as birth or skipped, depending on which query looks at them. Adding a mother can then start a second family instead of joining the birth family, and the top ancestor and ancestor outline stop short. Parent types should read the same in any case, in every query. The program should still write only its own capitalised values.

The queries read a "2 PEDI" value in different ways, and they disagree. ParentKindOfValue checks raw first characters with their case intact: 'B', 'A', "St", 'F', 'S'. Anything else falls back to kBirth, so "adopted" and "foster" come back as birth. FindParentFamily treats a link as birth only when it has no PEDI line or its value starts with an upper-case "B". Its other candidates come from CandidateKind, which matches whole capitalised beginnings, so "birth" is not a birth link there and is passed over entirely. IsBirthLink, behind FindBirthFamc, does accept a lower-case "b". One file can therefore give three answers. That is why AddParent fails to find the existing family for a child whose link says "birth". The top ancestor and outline walks probably stop for the same reason, though I still need to check which query they use.

I will not patch each site to compare without case. Instead I want a single reader, ReadParentKind, that trims leading spaces, upper-cases the characters it inspects, and returns -1 for a value that fits no kind. ParentKindOfValue and PediKindOf keep their old contract by mapping -1 to kBirth. FindParentFamily and the other link queries go through one link-kind helper, so a value like "Guardian" is passed over rather than counted as birth. This replaces CandidateKind's whole-beginning table with the same first-character rules the rest of the code already uses. As a result, "Stepfather" now reads as a step-mother by its sixth character.

There are edge cases to keep straight. A "2 PEDI" line with an empty value is birth. A missing PEDI line is birth. A value shorter than the positions looked at must read as '\0' rather than go out of bounds. Writing is unchanged: ParentKindValue still produces "Foster", "Adopt Fth" and so on, so changing a lower-case "adopted" link to foster writes "Foster". The existing tests that pinned the old lower-case behaviour must be rewritten.

In the family-ops test, I load a tree whose links are all lower case. It should pin that FindParentFamily and FindParents pick family 1, that NthChild reports adopted, and that FindTopAncestor reaches the grandfather. The outline should have three entries. ChangeParentType to the kind already held should leave the record untouched. AddParent with a mother should join family 1 and keep the child's "birth" line as it is.